Logging a status today takes the error code as an ordinary runtime argument, so a code whose message expects different arguments than the caller passes only shows up when that error is actually hit. Mismatches between a status code and its arguments should fail the build instead.

In `StudioWaveSummary::Peaks`, every refusal goes through `QVLogStatus(kQVErrWaveQuery, "...")`. These are the missing summary, an empty or non-finite time range, and a width of 0 or above `kMaxQueryWidth`. Because the code is a runtime value, the logger can probably only check the message arguments against that code's format while running. A wrong argument count or type in a rarely taken path like these would slip through. Passing the code as a template argument, `QVLogStatus<kQVErrWaveQuery>(...)`, lets the compiler see the code and its expected arguments together. I prefer that to a runtime assertion, which would still wait for the path to run. Every call site in the project has to move to the new form, not just this file. Places that drop a status on purpose, such as `GetPos` or a destructor calling `Finish`, get an explicit `(void)` if the status becomes must-use.

Here the conversion is mechanical. The three messages, the `static_cast<int32_t>` and the early clearing of `peaks` and `*level` stay as they are. A test should pin that each refusal still returns the wave-query status: querying an unbuilt summary, a reversed or infinite range, and a width of 0 or one past `kMaxQueryWidth`. In each case `peaks` should end up empty and `level` should read -1.